The benchmark's text load is always printable lines of 80 characters, each ended by CR LF. A new line-rate benchmark needs text with other line lengths, to see how the program copes with shorter or longer lines. The existing callers should keep getting 80-character lines.

Today Loads::textLines builds its load from a file-local constant, kLineChars, fixed at 80. It appends lines of printable characters cycling from ' ' through '~', each ended by "\r\n", until the string reaches size bytes. It also reserves size plus one line plus two bytes up front. A line-rate benchmark needs the same shape of load at other line lengths, and nothing lets a caller choose one. I'll add a lineChars parameter that takes the constant's place in both the reserve and the inner loop, and drop kLineChars. The header declaration defaults lineChars to 80, so the ingest bench and any other current callers need no change and produce the same bytes as before. I prefer this to a second function, which would copy the whole generator loop.

On edge cases: the output can still run past size by up to one line plus CR LF, which is what the reserve already allows for. With lineChars of 0 each iteration adds only CR LF, so the loop still ends. The header comment must now speak of lineChars rather than 80. The driver also needs "linerate" in its bench map, in kOrder and in the usage text. A test should check that the default output matches the old 80-character output, and that a custom length gives lines of exactly lineChars printable characters plus CR LF.